When a Kinect source hands over raw 11-bit depths, as fakenect and other simulators do, the freenect callback converts every value to millimetres on the library's delivery thread, in a scratch buffer of its own, and only then passes the frame on. Later the frame is converted once more, from millimetres to grey. I want the delivery thread to do nothing but hand the frame over, with any conversion done where frames are taken. The grey levels and millimetres must stay exactly as they are today. Frames that arrive at an odd address must still work.

Today the freenect device keeps a `millimetres_` vector and a `rawDepth_` flag. In `depthArrived` it copies the library's buffer into that vector bytewise, because fakenect puts the frame just past a picture header at an odd address. For raw modes it then runs `std::transform` with the per-value `ofxKinectRawToMillimetres`. After that it calls the sink, which copies the frame a second time into `backDepth_` under the lock. In `takeNewest` the swapped frame goes through `ofxKinectMillimetresToGrey`. So a raw frame is copied twice and converted twice, and the more expensive table walk runs on freenect's thread, which should return quickly.

I'd rather the sink accept the depths as they come, together with a note of which form they are in. So `depthFrameReceived` takes an untyped pointer and a format: millimetres, or raw 11-bit disparities. Typing the pointer as void makes clear that the bytes may be misaligned. The frame store then memcpys straight into `backDepth_` and records the format beside it. The backend's scratch buffer and its include of the depth header can go. The fake backend says its frames are in millimetres.

For grey, converting raw to millimetres and then to grey would keep the two passes. Raw values only span the 2048 entries of the raw table, so I can build a second table that composes the grey table with the raw-to-millimetre table. Because it comes from those two tables, each raw value gets the very grey level it had before, and grey becomes one lookup per pixel. Frame-level helpers for raw-to-millimetres and raw-to-grey can share a small loop that maps any value beyond the table to 0. An 11-bit camera never sends such values, and treating them as no reading matches the existing per-value function.

Millimetres of a raw frame are only needed when someone asks for them, so `depthMillimetres()` can produce them lazily. In millimetre format it returns the stored frame directly. In raw format it fills a cache the first time it is asked after each new frame, using a stale flag that `takeNewest` sets. Since the accessor is const, the cache and flag probably have to be mutable in the header. The cache has to follow a switch of format as well: after a raw frame, a millimetre frame must be returned as it is, not served from an old cache.

Other places need a look. The public header needs the enum and the new sink signature. The depth header needs declarations for the new frame and per-value raw functions. Any other sink implementations in the project must pick up the extra argument.

The tests should feed a full frame of every raw value from 0 to 2047, plus values beyond, such as 2048, 4095, 32768 and 65535. The frame sits one byte past an aligned start, to copy fakenect. Each pixel's millimetres and grey must match the per-value conversions. Raw 0, at 300 mm, should give 255, and raw 2047 should give 0. A second test sends a near raw frame, a far raw frame, then a 2000 mm frame. It checks that millimetres follow each frame and that the grey for 2000 mm stays 145.